The checker has two gaps. First, it flags words that are real but rare, such as specialist terms, because its lexicon only counts words that come with a frequency. Other word lists (friso's, rime's, and the project's own list of specialist words) know these words, and lexicon files should be able to name them without a frequency so that they are never treated as slips. Second, when two characters side by side are both wrong, as in 市清 for 事情, nothing is found. Fixing either character alone does not make a word. Such a pair should be corrected together, as one finding.

Today the lexicon keeps a hash table, m_words, that maps each word to its frequency and a tag id. The one-argument frequency() returns 0 for anything not in that table. candidates() returns frequent words that match s[0..n) everywhere except one open position. Both gaps follow from this. A word that only another list knows has no entry, so the checker sees its characters as unprotected. With a double slip like 市清, candidates() varies only one position at a time. Neither 事清 nor 市情 is a word, so no candidate ever reaches 事情.

For known words I will reuse the same table instead of adding a second set. The entry stores frequency 0, and the tag slot holds a listing value: ListedElsewhere or ListedByUs. These are high sentinels, 0xFFFFFFF0 and 0xFFFFFFF1, which no tag index will reach. A single lookup then answers "how frequent" and "known at all". I add an overload of frequency() that reports the listing, and the plain overload keeps returning 0 for these words. A word the lexicon already has with a frequency takes precedence. Single characters and NotListed are ignored. The maximum word length has to grow to cover known words, or lookups would stop short. In load(), a "K" line adds such a word, and the third field "ours" marks it as the project's own. tag() must not index m_tags with a sentinel, so it needs a guard. I also still need to check whether words pending in m_pending are already visible to frequency() when "K" lines are read. If they are not, a frequent word could also be stored as a known word.

For pairs, the obvious alternative is to give candidates() two open positions. That would make the masked table grow enormously. Crossing the homophone lists of both characters and probing each combination would be combinatorial. Instead, in finish() I index two-character words from m_pending that have frequency at least kMinPairFrequency (200) and two common characters. The key is the folded reading ids of both characters, packed as first << 16 | second. pairWords(a, b) walks every folded reading of a and of b, removes duplicate words, and sorts by frequency, most frequent first, with a stable sort.

Edge cases: a character with no CharInfo yields no pairs. A word whose characters have several folded readings lands in several buckets, and inside one bucket the duplicate is skipped by comparing with the last entry. This works because the same word is inserted consecutively. The header also needs the map member and the knownWordCount() counter.

Tests should show that 这件市清, 很息缓 and 李佬时 each give exactly one finding, suggesting 事情, 喜欢 and 老师. They should also show that specialist words from the lists are never flagged, and that doubtful places are reported together with their candidates.